Message boxes do not reliably open over the window they belong to. A box should appear over the active form's window, or over any shown form's window if none is active. If an error box appears during start-up, before any window has shown, it should have no owner and sit in the middle of the screen rather than attach to a hidden or half-built window. Boxes that attach to the wrong window, or to none, look detached and can end up behind the app.

The box owner is probably picked loosely today, from some fixed top-level or whatever Qt treats as active. That gives the wrong parent when focus moves between forms, and during start-up it could point at a window that is not yet visible. I want a single runtime query that gives the owner: the active form's window first, else a shown form's window, else null. Every box then asks it at the moment it opens. Making it one query in the runtime, not a choice made at each call site, keeps the rule consistent and lets a test observe it. The harness needs a way to run code while a box is open, so the test can read the owner at that instant. Such a helper may already exist or may need adding.

The test should cover three moments. First, a start-up error: with code.txt removed from the program dir, starting the project opens exactly one box, and the owner read while it is open is exactly null. I hold it in std::optional so that "never captured" is not the same as "captured null". Second, after settling, the owner is frmAnimate's window. Third, after frmCode is shown and settled, the owner moves to frmCode's window.